Amounts written as xsd:decimal do not come out right for every value a money column can hold; very large ones are probably the ones that fail. Every money value, however large or negative, should be written exactly, with no trailing zeros.

Today Ondalik hands the amount to Decimal::fromMoney and writes out the result of toString. The comment after the fix suggests that this route is probably narrower than Money itself, so the largest amounts a column can store do not come out correctly. I could widen Decimal, but other code probably relies on it. It is simpler to build the text from the money value's own digits. I take raw(), form its magnitude as an unsigned number so that the most negative qint64 does not overflow, split it by Money::Scale into whole and fractional parts, and put the sign back in front at the end.

For the fraction I pad to four digits, which assumes Scale has four decimal places, and then strip trailing zeros. When the fraction is zero I leave the point off, so the output stays "12.5", "1180" and "0". A test should cover zero, whole numbers, small fractions with leading zeros such as 0.05, negative values, and the qint64 extremes, to check the digits and the single leading minus sign.